The report screen lets users see a group's or a channel's recorded data as a table or as a graph, but the printouts have no proper headings. A printed table page should name the group or channel and carry its page number. A printed graph should name its source. Both should state the time range covered, so that paper copies can be told apart and understood without the screen.

TPrintRep today handles exporting the table. CsvField works out quoting, and the class writes and names CSV files. It has nothing that builds the heading text a printout needs. The new report frame and its printer need those strings. If I put them in the UI code, the wording would be tied to widgets and could not be tested on its own. So I am adding three static helpers to TPrintRep. TablePageTitle takes a TReportSource and a page number. GraphTitle takes just the source. RangeLine takes the begin and end times. The header only needs a forward declaration of TReportSource. The implementation file pulls in Groups.h and InUnitV4.h, because it reads Group->Name and Channel->Name.

The titles depend on source.Kind, which is Group or Channel. I also check the matching pointer, so a mismatched or null source gives an empty string rather than a crash. The header comment documents that empty result. All texts go through Translate so they can be localised. The range line formats both times with the IsoSeconds format, which gives exact, locale-independent timestamps. A test should pin down these cases:
- The quoted name and the page number in the table title.
- The graph title for both kinds.
- An empty string when the pointer is missing.
- The exact "From: … To: …" layout for two known times.